When `datasheet --catalogue` puts several products into a single PDF, the file tells a reader nothing about its contents. A viewer shows no useful author or subject, no document language, and no outline to jump between products. The PDF should carry the following. The author should be the manufacturers. The subject should be the products' article numbers, comma-separated. A title should be set, and the language should come from `--language`. The outline should have one bookmark per product, labelled with article number and name. Under it there should be one entry per page kind, in the chosen language, pointing at that kind's first page. A multi-page intensity table counts as one kind.

Today the sheet printer walks each product's pages from `SheetPages` and prints them one after another. As far as I can tell, nothing records which product a page belongs to or where each kind of page starts. So there is nothing to build an outline or document metadata from. In `PrintProductSheet` I want to collect a per-product record: the trimmed name, the article number and the company ident, decoded from Windows-1252. I also want a bookmark that starts at the current page count, titled with the article and name joined by a space and trimmed, so a missing part leaves no stray space. Each page kind adds a child entry pointing at its first page, and that includes the optional summary page.

I prefer one child per kind over one per page. The intensity table can run over several pages, and a bookmark for every table page would bury the useful entries. Non-ASCII names such as "Größe 2" have to survive into the outline, which rules out any 8-bit-only path for titles. The summary page needs the same shrink-to-fit text drawing that the diagram sheets use. So `FittedText` probably has to leave the anonymous namespace and be declared where the new summary page code can reach it.

The test should pin down the whole visible result on a two-product catalogue using `--pages polar,table` and `--language de`. I will rename the products to "AB-1 Wall 1" and "AB-2 Größe 2". The checks are these:
- `pdfinfo` shows the subject "AB-1, AB-2".
- `pdfinfo` shows the fixture's manufacturer as the author.
- `pdfinfo` shows a non-empty title.
- The raw file contains `/Lang (de)`.

For the outline, I parse `pdftohtml -xml -i` item elements into "page title" strings and compare them to the exact expected list, which also pins the German labels "Polardiagramm" and "Lichtstärketabelle".

Page numbers depend on how long the table lays out, so I won't hard-code them. I take half the page count as the pages per product and assert it is at least three, which proves the table really spans several pages. From that I derive where the second product's bookmark and its table should point. Each product gets one table entry despite the extra pages, which shows the per-kind collapsing works.